Applying a plan in which modules trade addresses (A takes B's address while B takes A's, or a shift along a chain) cannot be done safely today. No write may land on an address that another module still holds. Also, if one module in the plan does not answer, the whole apply stops and nothing is written. Users want to name free temporary addresses that such swaps can pass through. They also want a way, for apply only, to write the modules that did answer, list the ones that did not, and end with exit status 6.

The option reader here only knows dry-run, yes, force, the timing numbers and the output formats. Each option is restricted by the only(...) table to the commands that make sense for it. So I need two new options. `--via A.B.C.D` is repeatable, valid for set and apply, and gives one free address per swap cycle. One module of each cycle moves there first and, once confirmed, moves on to its real target. `--skip-missing` is valid for apply alone, because set names a single module and has nothing to skip. Each via value goes through parseAddress. A bad value is a usage failure that quotes the text, rather than something dropped silently. The addresses collect into a new Options::via list, and skipMissing becomes a new bool. Both entries join the only() list so they are rejected on the wrong command, like force and dry-run.

Whether a via address is actually free, and whether there are enough of them for the cycles, belongs to the ordering step in the write path. It is probably planOrder, which reports an address collision; this reader only parses. Tests should pin down these cases: a malformed --via gives exit Usage; --skip-missing is rejected with set; repeated --via values keep their order; and a shifted or swapped fleet plan comes out all confirmed.